Every drawing module in the code describes rectangles its own way. The keyboard layout has a key rectangle type and spreads its panel over four separate fields. Chat bubbles, the update panel and others each declare their own x/y/w/h struct. The glyph renderer can clip only to the whole surface. This makes boxes awkward to pass between modules and prevents drawing text confined to a region. I want one shared rectangle type used for panels, keys and bubbles, and text drawing that can be limited to a rectangle. The keyboard layout tests should follow the new shape.

Right now the keyboard layout splits its panel across four fields: panel_w, panel_h, panel_x and panel_y. key_rect returns a separate KeyRect. In the chat code, BubbleBox repeats int x, y, w and h. The update screen has its own UpdatePanel with int32 x, y, w and h. Because each module defines its own box, I can't hand a key's box or a panel's box to a common routine. Intersecting with the surface would need a conversion everywhere. Graphics::draw_glyph clips only against fb.width and fb.height, so a label can't be kept inside a panel or a key.

I'm moving the rectangle into a single type in a pixels/rect header, next to Color, which also leaves the framebuffer header for that pixels area. Modules then share it. The keyboard layout holds a panel of that type, and key_rect returns it. BubbleBox inherits from it rather than duplicating the four fields, so it keeps the user, thinking and message fields. I could have wrapped each struct in a conversion helper, but that would keep the duplication and each module's naming quirks. The new draw_text overload takes a clip. It intersects the clip with the surface rectangle, then passes the result to draw_glyph, which bounds its columns and rows by the clip edges rather than 0 and the surface size. The old draw_text becomes a call with the whole surface.

Every caller of the old field names has to change. That includes these layout tests, the frame pixel test that builds send, mic and q boxes, and probably other code that reads panel_x and the like, which still needs a search. The numbers must stay the same. For 1024×768 the panel is 840×380 at (92, 368), the first key is 56 wide at (106, 440), and the SEND key follows the same arithmetic. For 640×480 the panel is 580×264 and the row pitch keeps its floor of 44. The tests should pin these values down through the new panel member. Clipping itself deserves a check that pixels outside the clip rectangle stay untouched.